The choice-backlog test that loads from the title and quick-loads at the choice sometimes starts the second game with the title's Continue shut, because the quick save from the first run was lost. Closing a headless game should let it finish writing its save. The test should say plainly when Continue is shut.

Today the HeadlessDemoPlayer destructor calls Kill on the game whenever one exists. Close sends SIGTERM, as the window's close box would, but nothing remembers that it did. When the player goes out of scope right after Close, the game is killed while it may still be writing its save. The next start then finds the save half-written and rightly drops it, so Continue on the title is shut. I will record the request in a new m_closed member. StartGame clears it and Close sets it. The destructor then calls WaitForEnd(HANG) before Kill, but only when m_closed is set. Waiting always would make every teardown of a game that was never asked to end wait out HANG. Kill still follows the wait as a backstop. If m_game is empty, the destructor returns early whatever m_closed says.

In the test I will keep the title frame that WaitFor returns instead of only asserting on it. I will then assert that FrameCellStateAt at 310, 630 on that frame is not state 3, with a message naming the lost quick save. That pins the failure to its cause rather than leaving it to show up later as a failed click on Continue.